Files saved by illustration tools often begin with a DOCTYPE that declares internal entities: namespace URIs, colours, bits of text, sometimes one entity built from another. Today the reader refuses any document that declares entities, so these files draw nothing at all. They should draw exactly as if every entity had been written out by hand. Documents whose entities would expand far beyond any reasonable size should still be refused quickly. Separately, a gradient with a single stop should combine that stop's opacity with the fill or stroke opacity by multiplying them.

The markup reader currently refuses any entity declaration outright. It writes one line ending in "The document declares entities." and returns no root. The reason is that the reader limits each single expansion but not the sum of all of them, so a megabyte of references to a few-kilobyte entity could grow to gigabytes. That refusal is too blunt. It turns away ordinary exports whose DTD subset only names a namespace or a colour. The reader tests already move toward reading entities within their own document only, with a budget on expansion. The parser benchmarks move the blow-up documents (billion laughs, many large references, many parameter-entity references) to a bound of 100 ms with no tree expected.

I could keep refusing and ask users to flatten their files first, but that pushes tool output onto them. I could also expand without limit, but that brings the blow-up back. So entities get expanded, and the expansion is bounded by a budget across the whole document. Anything that would go past the budget is still refused.

In this drawing test file I want an end-to-end check that the expansion actually reaches the picture. I will write one document the way an illustration tool writes it: an XML declaration, a public DOCTYPE with an internal subset, entities for the SVG and extension namespaces, a fill colour, and a word "W&i;de" that refers to "i", which is declared after it. Next to it goes the same document with everything written out. The interesting edge cases are namespaces that arrive through entities in xmlns attributes, which have to be resolved before element names are bound, and a nested reference to an entity declared later, which has to resolve when the entity is used rather than when it is declared. The test parses both documents, asserts that both give a root, and compares the two images for equality. It then probes red at (50, 20), inside the rectangle, and checks that the lower half is not blank, so the text really drew and the equality is not just two empty images.

The paint change belongs here as well. The paint tests now expect a single-stop colour of alpha 0x7F under a fill-opacity of 0.8 to give 980000ff, replacing 320000ff, and to give 7f0000ff with no opacity, replacing ff. The stroke case now ignores fill-opacity. I will add a drawing scene with a blue stop at stop-opacity 0.5, filled at fill-opacity 0.5. The probe expects 0x400000FF with a tolerance of 1, so the two opacities must multiply rather than replace each other or apply twice.

The existing scenes and StrokedTextLeavesInk stay untouched. The old reader test that expected a refusal of any entity declaration gives way to the budget benchmarks.